Tracks whose file names contain bytes that are not valid UTF-8, such as Latin-1 names on an older disk, are not handled reliably. When a folder holds two such names that differ only in those bytes, both look the same once turned into text. One of them may play or be drawn from the wrong file, or may not open at all. Each file on disk should stay its own track from listing through playback and waveform extraction. It should be opened by its exact path bytes, and error messages should still show a readable name.

The waveform extraction code holds the track's path as a QString taken from url.toLocalFile(). It passes that string to SoundFile::open, bucketPass, countFrames and bucketFile. Its error messages format the name with QDir::toNativeSeparators. Once a path has gone through QString, bytes that are not UTF-8 are decoded lossily. A name like "caf\xe8.wav" and one like "caf\xe9.wav" both come out as "caf\uFFFD.wav". Encoding that string back gives neither original path, so the file either fails to open or resolves to the wrong one. Text is the wrong type for a path here: the kernel only knows bytes.

I want the bytes to travel unchanged from the directory listing into the URL, and from the URL to every place that opens the file. A shared helper owns the conversions. It provides the bytes of a URL, a URL built from bytes, and a display form for messages. The listing, the bit-perfect player and the waveform loader all use the same helper, so nobody re-derives the path their own way. In this file the path becomes a QByteArray throughout, including the failure and cancelled builders, which now call the display helper instead of QDir. A non-local URL has no path bytes. For that case I still report its toDisplayString, converted to UTF-8, so that failure() keeps one signature. SoundFile::open also needs to accept the bytes, and that has to be checked where it is declared. The helper's round trip is the part I have to get exactly right: URL to bytes to URL must preserve undecodable bytes, probably through percent-encoding rather than toLocalFile.

The error text keeps its wording: "Cannot make the waveform of …" and "The waveform of … was cancelled." Only the way the name is rendered changes, so it stays readable with replacement characters where needed.

A test should create two files whose names differ only in a non-UTF-8 byte, each with distinct content, and open their folder. It should check that the queue holds two tracks whose names look identical, and that their path bytes differ and each matches a real file. Playing each track must render that file's own data. The test has to unlink those files itself, because a temporary directory cleans up only names a QString can represent.